When a data migration goes wrong on a user's machine, the support log gives no hint of what happened. It does not record whether the exporter ran, crashed or never started. It does not record which canton importers ran and with what outcome, or where the combined import log was written and whether it held errors. Support staff then have to guess or ask the user to repeat the run. Each migration step should leave one line in the support log. That line should name the command and its outcome, so that a failed migration can be diagnosed from the log alone.

Today RunExporter computes `exported` from ShellRun and !ProcessCrashed(exporter), then records the export or shows an error, and leaves no trace of any of this. RunCantonImports calls ShellRun per canton code inside the if condition. When the importer cannot be started it adds "Datei nicht gefunden" to ImportLogText(). WriteImportLog archives the old log and shows either the success or the error message. None of these steps reach the support log, so a crash is visible only in the user-facing report, if at all. I want one SupportLog line per step under a "migration" tag, written just after each outcome is known.

For the exporter, `exported` alone cannot tell "crashed" from "not started". I use the process handle as a hint: if `exporter` is non-zero, ShellRun probably started something that then crashed, and if it is zero it likely never started. That assumes ShellRun leaves the handle at 0 on failure, which I need to check. For the importers I hoist the ShellRun result into a `started` local, so it can be logged and then reused in the existing if. I only call ProcessCrashed once the run has started. The import line carries the canton code and the full command line, so a grep finds the failing canton. For the import log I record the native path and either "no errors" or the number of line ends in the text, using the same TrimBlanks emptiness check as the message below it. That way a text made only of line ends still counts as errors. The existing behaviour, including messages and recording, stays as it is.

The crashed-importer test should read the file at SupportLogPath() and match lines by regex, not exact text, because the log prefixes each line with something like a timestamp. The AG importer should read ": crashed", ZH should read ": ended", and the import log line should read ": N lines of errors". The test file needs QRegularExpression and the SupportLog header.